The player's event moments, where a clip export centres each event, come out wrong when a recording's G-sensor log is not exactly ten records a second. The moment is worked out from the event's start and a fixed sample rate. So the slider, the exported span, the clip folder's name and the report can disagree about where a peak lies. Every place should give each peak the same moment, the one at which the telemetry strip first shows that sample.

Today EventMoments takes the timeline's StartSeconds for each event. It then adds the gap from startSample to peakSample divided by kGSensorSamplesPerSecond. That offset assumes ten samples a second. A log of 251 passes over 25 s is not that, so the peak drifts from where the strip shows it. The export and its report are meant to place the span by a sample-to-time mapping spread evenly over the video. I'll add a SampleSeconds to the strip code that gives (s + 1) · duration / N, with 0 for sample 0 and below, for N < 1 and for a non-positive duration. The navigator uses it directly on the peak sample. I don't want to patch the offset with a measured rate on top of StartSeconds. That would still be a second mapping that could disagree with the export's.

The navigator then needs the log's sample count. It keeps m_sampleCount, set in Reset, and Load routes through Reset instead of calling m_timeline.Reset directly. Load also clears the count first, so a missing log leaves no stale count behind. The test should reset with an event whose peak is sample 95 of 251 and check that the moment at 25 s is exactly 96 · 25 / 251, not 9.5 s. I also need to check that the existing expectations at ten per second still hold under the new mapping.